When `stats` or `report` is called wrongly, it exits with the usage status and prints nothing that says why. Examples are giving both a file and a typed group, giving neither, naming two files, or leaving out `--pdf` for `report`. The user then has to guess what went wrong. Each such refusal should print the specific usage problem, the way the other subcommands are starting to. The exit status should stay the same.

Right now `buildGroup` returns false when there is more than one positional argument, or when having exactly one positional agrees with `HasTypedGroup`. That covers "both a file and a typed group" and "neither". `CmdStats` and `CmdReport` turn that false, a failed `Parse`, or a missing `--pdf` into a bare `CliExit::Usage` with no text. So the reason for the refusal is lost, even though `Parse` can now leave one in `CliArgs::Error`.

The shared argument layer now has `ExpectGroup(a, typed, several)`, which makes the one-file-or-typed-group check and writes the error text. It also has `Require`, which reports a missing option by name. I'll replace the hand-written condition in `buildGroup` with `ExpectGroup(a, typed, false)`. `false` keeps the single-file limit that `stats` and `report` have today. That check writes into `a`, so `buildGroup` must take a non-const `CliArgs&`, and I'll update its comment to say the error text is left in `a.Error`. `report` uses `Require({"--pdf"})` in place of `Has`. Every usage return in both commands becomes `ctx.Usage(a.Error)`, matching what `render`, `detect` and `csv` now do. I should still confirm in `ctx.Usage` that it keeps returning the usage exit status, so scripts see the same code as before.

The `rc` path for a refused group stays unchanged. Tests should cover `stats` with two files, with a file plus `--shots`, with no arguments at all, and `report` without `--pdf`. Each should expect the usage exit status and non-empty explanatory text. A valid single-file `stats` run should still print its JSON.